Two lines in the screenshot tool's main function are too long for the project's formatting rules. One is the single-line loop that prints the `--list` output, and the other is the final printf that reports the written file. They should be wrapped to match the house style so the formatter check passes. Behaviour and output must not change.

In main, the `--list` branch puts the for loop over screenshotViews() and its printf on one line. The success report at the end is also one long printf call with all its arguments on a single line. Both probably exceed the column limit the project's formatter enforces. The fix is purely cosmetic. I move the loop body onto its own line and break the second printf after the height argument, continuing qPrintable(args[1]) aligned under the format string, the first argument. I keep the unbraced loop body instead of adding braces, because the rest of main uses the same unbraced one-statement style, for example the early `return usage()`.

No logic changes. The format strings, the "%-32s %s\n" padding, the argument order and the return codes all stay exactly the same. Other files may have gone through the same reformatting, which is worth checking. There is nothing new to test. The existing behaviour of `--list` and of the success message should simply produce byte-identical output.